When a station refuses an image because its pin does not hold, auto-run mode today carries on as if nothing happened. It waits for the next scanner, and that scanner gets the same refusal. Auto mode should stop on a refusal and say why, so the operator notices the problem and it does not repeat on every unit.

In DeviceFound, when PrepareLoad hands back an outcome, I store it in transfer_ and show it. If autoRun_ is set, I go straight to AfterAuto, whatever the result was. A Refused result comes from the record's AdmitImage check on the chosen file. It does not depend on the device, so every later device found gets the same refusal. Looping on it wastes units and hides the cause.

I'm keeping the branch narrow. Only when autoRun_ is on and the result is RunResult::Refused do I end the mode: disable the t1 timer, uncheck mnuAutoQuenlar, show cmdStart again, set AutoEndedBy to Refused, and call Finish(transfer_). Every other outcome still goes through AfterAuto as before. I leave the line flags untouched, as the Declined path does. What AutoEndedBy drives in the window still needs a look, so the reason reaches the operator. A test should pin down three things: a refused image in auto mode stops the timer, restores the start button, and records Refused, while a non-refused outcome in auto mode still continues through AfterAuto.